The browse command prints the server tree one entry per line, with tab-separated columns. A server can return a name that contains a line break or tab, and today that name breaks its line or adds a column. Scripts reading the output then misread it. Each entry should stay on exactly one line with its four columns intact, and control characters in names should still be visible in a readable form.

Today TBrowser builds each output line from kind, time, size and a path, joined by tabs and ended with a newline. The name part is just the path plus item->GetDescription(), plus a slash for folders. Whatever text the server's entry yields goes straight to stdout. If a href carries an encoded newline and tab, and the description probably holds them decoded, one entry spills over two lines and gains an extra tab-separated field. The fault is that the name is trusted to be free of the very characters the format uses as separators.

I want to escape only the name, not the whole line, because the tabs between columns are part of the format. Dropping control characters would hide what the server actually sent. Percent notation with two uppercase hex digits matches how such names look in a URL, so I plan a small Printable helper. It turns every character below 0x20, and 0x7F, into %XX and is applied to the description before it joins the path. For the test, I can reuse the existing VvBrowseProcess case with the cycling server and rename it to cover both points. I change the listed file to x%0A%09y.txt and expect the external line to read exactly external, dash, dash, x%0A%09y.txt. That pins the output to one line, four columns and uppercase escapes.